The circular map now draws tandem repeat arrays, but the command line's --map-hide cannot hide them. It accepts only the older layer names, and its help text does not mention tandem arrays. Users should be able to drop the tandem arrays from a map, under the same name the diagram's Layers menu uses.

The command line keeps its own kMapLayers table of the names --map-hide accepts. The comment says this table mirrors mapgeometry's mapLayerNames(), which the command line does not link, and that the tests compare the two. The map scene's kLayerNames now has eleven entries, with "tandem" between "microsatellites" and "gc", and layerSwitch maps index 8 to the tandem switch. The command line's copy still has ten entries, so it is out of step. Depending on how mapHideValue uses the table, "tandem" is probably either rejected or shifts the later names onto the wrong layer.

I could link mapgeometry instead of keeping a copy, but the existing split appears deliberate. So I grow the array to eleven and place "tandem" in the same spot, keeping gc and legend after it. I also add "tandem (the tandem arrays)" to the --map-hide help text. Completion and the choice messages probably read this table, so they should follow without further edits. The test comparing the two lists should pin down that they match in both order and length.